Compress and Repair Book, in the program and in kelpo-cli, swap a freshly written Book into place over the old one. Today that swap is a bare rename. After a crash or power loss, the Book at its path may not be the whole, checked copy. The swap should survive that, and it should still report the same kinds of errors.

Today ReplaceFile calls std::rename on the encoded names. On failure it throws the result of a local fileError helper. That helper maps errno: ENOENT becomes PathNotFound, EACCES/EPERM/EROFS become PermissionDenied, ENOSPC becomes DiskFull, and anything else becomes PathFileAccess, with strerror in the message. A rename by itself promises nothing about the new file's data or the directory entry reaching the disk. So "at every step the Book at its path is whole", as the compress help says, is only true while the machine stays up. Compress and repair now lean on this swap, and backup probably does too.

I don't want to add flushing inline here. Instead, ReplaceFile will just forward to a rename-durably routine in the platform layer, so other writers can share it. The errno mapping moves out of this file along with it. fileError has no other user here, and the includes for errno and strerror may become unused, which I need to check. I also need to confirm that the shared routine throws the same error numbers, so callers' messages don't change. Its handling of an existing target, which std::rename can refuse on some platforms, still needs a look. Tests should pin down three things. Replacing an existing target leaves the source's bytes at the target and the source gone. A missing source gives PathNotFound. A read-only folder gives PermissionDenied.